When the calculator says an answer does not read, it lists changes that would fix it: a shutter speed, a lens, an aperture, a focal length and so on. A user who types one of these back on the command line should get a run that reads, with the frame count the suggestion promised. Today nothing guarantees this. A suggestion may carry a value in internal units, or one rounded the wrong way. It also does not say whether a focal length fits the lens already mounted. Each suggestion should give the exact options to type, so that scripts and people can act on it directly.

The JSON output has a checks object. It holds an answer with reads and frames, and a list of changes, each with its own text, reads flag and frames. A change describes one lever, but a consumer has no dependable way to turn it back into command-line options. The focal length shows the gap most clearly. The calculator probably works in metres internally, so the value comes out as 0.0401, while the user types lenses in millimetres as --lens 2.8-12. A suggestion that cannot be retyped verbatim makes the user do the unit conversion and the rounding, and that invites exactly the mismatch a suggestion is meant to prevent.

So each change should carry its options as flat option and value pairs. The value must be written the way the parser expects it: "40.1" for the lens, or a shutter fraction in the form the user already uses. The printed value must also be rounded in the direction that keeps the answer reading. Rounding to nearest could fall just on the wrong side of the threshold, and then the typed-back run would disagree with the promise. For focal length I also want the range of focal lengths that would work (from 0.0401 to 0.1272 in the basic-profile case) and a flag saying whether that range lies inside the mounted lens. For 2.8-12 it does not, so the suggestion becomes a fixed --lens 40.1 rather than a zoom setting. The JSON should name the lever and carry a typed string next to the numeric value, so consumers need not reformat numbers themselves.

I prefer emitting ready-made argument pairs over having consumers rebuild options from the lever name and value. The calculator alone knows its option names, its units and its rounding rules. Duplicating those rules in every client is how they drift.

Several cases need care. The plans mix valueless flags such as --ip with option and value pairs. A change must therefore only name options that take a value, and it must always emit an even number of entries. Replacing an option means dropping its old value too. Plans that set --aperture or --shutter explicitly must still produce suggestions that override those same options cleanly. The strict profile and odd resolutions such as 2560x720 exercise different levers than the basic one. Other output that lists changes, such as the text form, probably needs the same typed value so the two agree; I still need to check that.

The test should take several failing plans and assert that the answer does not read and that there is at least one change. For each change, it should check that the change claims reads, splice its args into the plan by replacing the same options, and rerun. The rerun must read, and its frames must equal the frames the change promised. A separate case should fix the JSON shape of the focal suggestion: lever, withinLens false, typed "40.1", value, from and to within a tight tolerance, and args of exactly --lens and 40.1.